In measuring mode, the readout above the oscillograms ("A: −16,0 s   B: −3,2 s   Δt = 12,8 s") is one right-aligned line. When a cursor moves and one value gets wider or narrower, the whole line slides sideways and the other values jump with it, which is hard to read while dragging. Each of the three values (A's time, B's time, Δt) should stay in a fixed spot that does not shift when the others change. A move should redraw only the values that changed, and the cursor overlay should not repaint parts of itself that the current repaint does not cover.

Today `ReadoutText` builds one string with three-space separators, and `MoveCursors` decodes it and compares it with `readout_`. If it differs, `MoveCursors` measures the new width and right-aligns a rect at `kAreas.Right()`, vertically centred in the band between `kCursorBoxPlace.top` and `kAreas.top`. It then invalidates the union of the old and new rects. So any change in A's width moves B and Δt, and a change to one value repaints the whole line. `CursorBoxPaint` also draws every line, every letter and the readout on every call, whatever the clip.

The cause of the sliding is that the line's only anchor is its right end. A narrower Δt pulls A and B right. I could pad the text with spaces, but proportional digits and the minus sign would still wobble. Instead I split the readout into three parts. `ReadoutParts` returns them as an array, and the header gets `<array>`. Each part gets its own place, computed once when the box is built: as wide as the widest text that part can show, right-aligned inside that place, with Δt last at the right edge and a fixed gap between places. Each part's right edge then never moves. The time texts still change width, but only within their own slot.

To find the widths, `PlaceReadout` walks A over every point from 0 to `kNewest`, so A's place covers every time. It sets B to `kNewest` when A is at 0 and to 0 otherwise, so Δt covers every non-zero span. B itself only visits those two ends, so its width rests on the widest time being at one of them. I want to check that assumption and not just trust it. Δt of zero is never measured either; it is probably no wider than the others, but that also needs a look. `PlaceReadout` uses `readout_font_`, so I have to confirm the font is already open where `BuildCursorBox` calls it.

In `MoveCursors` I compare each part with its stored text and skip the ones that are equal. For each changed part I union its old rect and its new rect into one region, then issue a single `InvalidateRect` only if that region is not empty. This relies on `Union` with a default `Rect` not growing to include the origin. I need to verify that. `MeasureClick` now resets `readout_` to an empty array rather than clearing a string. That way all three parts count as changed when measuring starts, and the stale rects from last time are invalidated along with the new ones.

Painting changes too. Each tick composes the oscillogram regions whose traces changed, together with the box over them. So `CursorBoxPaint` takes the canvas clip, moves it into window coordinates, and draws a line, a letter or a readout part only if its rect meets that clip. Drawing is still done in box-local coordinates. The visible result stays the same, and ticks that touch only a trace stop redrawing text far away from it.

The header replaces the single string and rect with three arrays: texts, fixed places and current text rects. The pulse-measuring test now compares `ReadoutParts` against the three expected strings. Beyond that, a test should pin down three things. First, each part's right edge stays put as the cursors sweep every point. Second, no part's text ever overflows its place into its neighbour. Third, moving one cursor so that only A's text changes invalidates nothing over B or Δt. The frame comparisons should show the cursors and readout drawn the same as before after a partial repaint.